When an entry announces its destruction, the received-records tracker turns the event's sender back into a qbObjectWithProperties pointer even though the sender is already half destroyed. It should find the waiting record from the sender's address alone, without casting an object that is no longer an entry.

Today OnEntryDeleted receives a wxCommandEvent whose GetEventObject returns a wxObject*. It static_casts that to const qbObjectWithProperties* and passes it to Settle, which looks it up in m_byEntry, a map keyed on const qbObjectWithProperties*. The comment there admits the sender is half destroyed and that only its address is used. Even so, a downcast to a type the object no longer is leads to undefined behaviour. If the classes ever use multiple inheritance, the cast may also shift the pointer, so the key might not match what was stored. I am keying m_byEntry on const wxObject* and letting Settle take a wxObject*. That way the event's pointer goes straight into the lookup and no cast is needed.

Registration then has to store the entry converted to wxObject*. That upcast happens while the entry is still alive, so it is well defined and yields the same address the event will later carry. Every insert and erase into m_byEntry probably needs a look to make sure it uses that same conversion. A test should destroy a registered entry and check that its record settles. It should also check that a deletion from an unknown object leaves things alone, since Settle already returns when the lookup fails.